When a journal is finished and deleted, its lock file can stay on disk next to where the journal was. These stale lock files build up and can confuse later checks. We need a way to clear such a leftover once its journal is gone, without touching a lock that another running instance still holds or one that belongs to a journal still waiting to be finished.

Today `JournalLock`'s destructor erases its entry from the registry and resets the lock, but nothing clears the lock file that `lockFileFor (journal)` names once the journal itself is gone. I want a static helper, declared in the header, that takes the journal file. It does nothing when there is no lock file. It keeps the lock file when the journal still exists, since that journal may be one kept waiting for a missing drive. It returns true only when no lock file remains. I could delete the file directly, but another Hub process might hold it. So I take it through `platform::FileLock` with `Removal::removeWhenUnlocked` and let it go at once, and the release removes it. If `tryLock` fails, I report false and leave the file in place.

I use `FileOps::existsWithoutFollowing` throughout so a link is judged as itself, which is why this file needs the FileOps include. Where callers should call this, probably in the recovery and library-move paths, still needs a look. Tests should pin down four cases. A lock file with no journal is removed and returns true. A lock held by another `FileLock` returns false and the file stays. A present journal returns false and keeps its lock. No lock file at all returns true.